The devicectl tool has no way to make a device join an existing access point as a wireless bridge/client. Users who need a unit to connect to an upstream AP must do it by hand. Please add a `bridge` command that takes a device MAC and the target AP, with optional security, cipher, channel and IP settings. Bad input should give a clear one-line usage error with exit status 2, and the command should have `--help` like every other command.

devicectl already has per-device commands such as reboot, set-ip, survey and configure. The tests require every command to print "Usage: devicectl" on `--help` with status 0, and every bad invocation to exit with status 2 and a single line on stderr. Nothing lets a device join an upstream AP, so I am adding a `bridge` subcommand. It takes one device MAC and a required `--ap` MAC, plus optional `--security`, `--cipher`, `--channel` and `--ip`. I expect to reuse the argument validation that configure already uses for MACs and IPs, and I still need to check whether that helper covers channels and ciphers.

The rejection cases I want the tests to pin down are these. A missing `--ap` fails. A security mode outside the supported set fails, and `wep` should be refused. A cipher that does not fit the chosen mode fails, such as `tkip-aes` with `wpa-psk`. A channel with trailing junk like `36x` fails, so the parser must read the whole token and not stop after the leading digits. An IP with an out-of-range octet like `10.0.0.300` fails. Each of these must produce exactly one stderr line and status 2, not a partial run. I will add `bridge --help` to the help-coverage loop, and I need to add the command to the top-level usage text and dispatcher as well.